The zone overview's scene buttons need a list of scenes that matches what is saved, and right now nothing gives one. The scene editor's model holds unsaved edits, such as deletions, renames and new scenes. A button built from that model could show a name or number that a recall would not set. The overview should show only the stored scenes and should update as soon as a Save writes them. Writes of unrelated settings should leave the list alone. It should fill in once the settings file loads, and it should show no scenes if the stored list cannot be read.

Today the only scene list exposed to QML is SceneNamesModel, the editor. It loads sceneInfo from the store, and then deleteScene, editSceneName and appendScene change its rows in memory until storeSceneInfo writes them back. The appendScene call in the test returns 1, which suggests it can reuse a sceneID freed by a deletion. If the overview's buttons came from that model, a button could name a scene under an ID that the stored list gives to a different scene, or to no scene at all. The stored list is the one a recall by number uses, so the overview needs its own read-only view of the store.

I'll add a separate list model, StoredScenesModel, that reads straight from the SettingsStore. It rereads on valuesChanged and loadStateChanged. I could reuse the editor, for example by showing its state from just after the last load, but that ties the overview to the editor's lifecycle. A model that rereads the store's memory is simpler and is correct by construction. It keeps the last raw text it read, as an optional, and does nothing when the text is unchanged. That way a write to ip_mdf produces no modelReset and the buttons are not rebuilt. If the store is not ready, the text is empty and the model shows no rows. A load() invokable calls obtain() so QML can trigger the first load. If decoding fails, the list is empty and the editor is left to explain why. countChanged fires only when the number of rows actually changes.

Beyond the model itself, MyApp has to own an instance and expose it through storedScenesModel(), and it needs a QML singleton registration the same way the other models have one.

The test should check several things. The initial rows come from the stored data. Unsaved edits in the editor leave the rows unchanged. Writing another key causes no reset. After storeSceneInfo the rows become "1 Unsaved 1" and "4 Renamed 1", and because the count stays at 2, countChanged does not fire. A fresh SettingsStore gives a count of 0 until load() is called, and 2 after it. Finally, writing unreadable text to sceneInfo empties the list and fires countChanged exactly once.